Picking a doctor from the doctor lookup is written out by hand in the patient form, the appointment form, the performed-procedures screen and the shared doctor-share helper. Each copy differs slightly in how it gets the row into edit mode, so the lookup behaves differently from screen to screen. Every screen should fill its row from the lookup in the same way.

Today `Tfrm_hastalar::doktorSec` opens an `AramaPenceresi` on `frm_doktorarama` and stops if `calistir` returns "-1". Otherwise it reads `DOKTORKODU` and `DOKTORADISOYADI` as text, puts the data set into edit if it is not already editing, and writes them to `DOKTORKODU` and `DOKTORADI`. The appointment form repeats this with `DOKTOR` as the target. The doctor-share helper also lets a row in `Ekle` state through, and the procedures screen rejects an empty set. These are small drifts in the same routine. I am moving it into one shared call, `AramadanSatira` in `app/aramasecimi.h`. It takes the lookup name, the data set, a list of lookup column to row field pairs, and the parent widget, and it reports whether anything was written. The pair list is better than a doctor-only helper because the targets differ: `DOKTOR`, `DOKTORKODU`, `ISLEMIYAPANKODU`. It also lets the share helper carry `DOKTORPAYTURU` and `DOKTORPAYPARAM` through.

This file no longer needs the `aramapenceresi.h` include. I still need to check that nothing else in it uses `AramaPenceresi`. I also need to confirm how the shared call treats a new row and an empty set, so this form matches the others on cancel and on rows that cannot be edited. A test should pick a doctor through the lookup, check that the code and the full name land in this form's `DOKTORKODU` and `DOKTORADI` fields, and check that saving keeps them, like the appointment test does.